The main video window's frame step does too much. Besides grabbing and comparing frames, it decides what every step sets off: the beep, saving the frame when there is movement, the free-space check, the movement log, motion-event recording, the outside integrations (commands, MQTT, tray), and the difference and direction windows. Because all of this is tangled with the widgets, none of it can be tested without the whole window. I want these step reactions separated from the window, which should only show its read-outs. Users should see no difference in behaviour, status messages or shutdown.

Today TVideo owns the MovementLog, the TEventRecording and the TIntegration directly. EvolveOne compares the frame, and AnalyseFrame then pushes the difference image into ImageForm and the direction into DirectionForm. Back in EvolveOne, the window posts "Light change ignored", and on movement it tells the events, beeps and calls SaveMovementImage. ReportFrame updates the read-outs, meter and graph, logs when auto is running and LogInAuto is set, repaints the image window and resumes the preview. Finally the window hands the step to the integration. The free-space check, the image file name and the locale's decimal separator also live in this window. That is why the file includes BmpWriter, SaveSpace, QDir, QTime and QLocale.

The real problem is that the decisions about what a step causes are mixed in with the widgets that display it. I'll move the reactions into their own QObject, TStepReactions. It gets one entry point, Report(frame, result, difference image, watching), and talks back through signals: Status for the status bar, SaveStatus for the save label and RecordingChanged for the event label. The window itself becomes a TStepView with two overrides. ShowReadouts covers the pixel count, the configuration read-out, the meter and the graph. ResumeDisplay resumes the preview. AnalyseFrame shrinks to running the engine. Feeding the image and direction windows moves into the reactions, which get DirectionForm through SetDirectionForm once that window exists. I considered keeping ReportFrame whole and extracting only the log and the saving. But the order of events is the subtle part, so it is better to keep all of it in one place that can be tested.

Construction needs care. FormCreate still builds things step by step through CreationStep, so the reactions object is created in the constructor, right after ConnectHandlers, with only its signals wired. Its parts are made later, in the old order: the log, then the engine, then the events applied from ConfigForm, then the integration with the "is auto running" lambda over Timer1. The integration used to have its OpenFolderRequested and the events' ClipStarted and ClipFinished wired up in the window. That wiring now has to happen inside the reactions, and I need to check that opening the folder still reaches the events. Because FReactions always exists, Configuration1Click, FormClose and FormDestroy can call Apply, Stop and ReleaseLog without null checks. Those methods must therefore cope when a part is missing, for example when a creation step failed. Stop must still finish a running event's file before the integration reports the event's end.

One edge case I must keep: when logging throws, the old code repainted the image window and then rethrew, so a log that fails on every step did not leave the difference window blank. Report has to do the same. Whether the preview should still resume on that path is something I should match exactly. Today the rethrow skips ResumePreview, since it comes after the repaint.

Other code that reaches in through Log(), Events() and Integration() keeps working, because these now forward to the reactions. The header swaps the forward declarations, and the window's unused includes go away.

Tests should drive Report with a fake view. They should check the following. A light change gives only the status text. Movement triggers the beep and save only when those settings are on. A save below the space floor sends the stop text to SaveStatus and clears it once space returns. The log writes only while watching with LogInAuto set. A throwing log still repaints and rethrows. Read-outs come before the display resumes.